Lenient reply reading accepts a dropped connection as a good SMTP or POP3 reply, and it ignores SMTP 4xx codes. Answers to STAT, LIST, DELE and VRFY can never fail. Callers using integer parameter 122 (strict replies) want every lenient reply judged strictly, so lost replies surface as errors. A server hanging up instead of answering QUIT should still end the session cleanly.

Today ReplyRule has only Lenient and Strict. Under Lenient, an SMTP code below 500 is accepted, and a connection closed in place of the reply reads as accepted. The answer replies (STAT, LIST, DELE, VRFY) go to Idle whatever the reader returns. The channel now carries a strictReplies setting stored from parameter 122, so the readers need a way to consult it. I'll widen the rule to include Ending, which is used only for the QUIT reply. Ending stays lenient even when strict replies are on, because the session ends either way.

The readers can then judge strictly when the rule is Strict, or when it is Lenient and strictReplies is set. For the answer operations, an inline helper failsAnAnswer treats kErrSocketClosed or kErrTimedOut as a failure only under strict replies. A plain refusal still counts as an answer. That means including the errors header here. Tests should pin down several cases: a closed connection under Lenient with and without 122, a 4xx reply, a hang-up after QUIT staying clean, and STAT failing on time-out only when strict.